Starting the program with a game file on the command line, for example by double-clicking a saved .rb2 game, does nothing useful: it always opens a new game. After the splash, it should open the named file the way File > Open does. A damaged or missing file should leave a new game and show the usual message.

Today `start(argc, argv)` hands the whole command line to `QApplication`, and `Opstart` takes only the program folder. Nothing carries the user's arguments past the toolkit, so a file name is simply lost. The command line is now parsed into an `Opdracht` before startup, so `start` should take that result and pass it into `Opstart`. `Opstart` keeps it and acts on it in the splash's `klaar` handler, right after `hoofd_->laden`. At that point the main window exists and the move log has been emptied. For a file I call `partij.bestanden.openen`, which probably reuses File > Open's error handling. I make the path absolute first, in case the working directory matters later, and fall back to the raw name if that fails. Because the program now owns its arguments, Qt should see only the program name, with `argc` capped at 1. Otherwise Qt may consume or reject options like `--wait`.

The network forms are parsed but not acted on here. For now `uitvoeren` handles only `bestand`. The default `Opdracht{}` keeps existing callers and tests working. The caller of `start`, probably `main`, still needs a look: it has to parse the arguments and print the usage line on refusal. A test should start `Opstart` with a good file, a damaged one and a missing one. The good file should give the right title and board with no message. The other two should give "Damaged file!" and an Untitled new game, and the window should be visible every time.